In the mission-three countdown code, the handler called for each timer mark has a bare, vague name, `Mark`. That makes it hard to tell whether it records a mark or acts on one. It should be renamed and documented so readers see it runs the scripted event at each countdown mark.

Right now `Countdown` asks `vnC3M3_MarksDue` which marks are due for the current timer value. It sets each due mark's bit in `s->dwMarks` and then calls `Mark(s, due[k])`. `Mark` switches on the index and fires the scripted event for it. Case 0 plays dialogue 352 and sets `VNC3M3_D_CALL_200`. Other cases probably release holes or spawn warrior and blisterbomber waves. The name `Mark` reads like a verb that records the mark, but the recording already happens in the caller, so the name misleads.

I'm renaming it to `AtCountdownMark` and adding a one-line comment saying what it does as the timer passes mark k: a call, a hole released, a wave. This is a pure rename. The signature, the switch body, and the order of setting the bit before the call all stay the same. The only call site here is in `Countdown`, but I still need to search the project for other references to `Mark`. No behaviour changes, so the existing countdown tests should keep passing untouched.